The mod manager can pick mods and a server, but it has no way to actually start Arma 3 with them. Players want a single launch step that starts the game with the selected mods and joins the selected server. It should use that server's TeamSpeak and BattlEye settings when the server has them, and the top-level ones otherwise.

Today ModManager tracks servers, the selected server and the mod list, and a third-party run_the_game helper probably already knows how to start Arma. Nothing connects the two yet. I'll add a ModManager::run_the_game that takes a GameContext, gathers the foldernames of get_mods(true), and hands everything to veltmark::run_the_game. Resolving defaults here keeps that helper free of knowledge about servers. With no selected server, I pass no ip, port or password, use the top-level teamspeak_, and leave BattlEye to the helper's default. With a server, its teamspeak wins unless it is null or an empty array. Its battleye wins when set, else battleye_, else true. The header needs the game_context include and a declaration.

The test should pin down three cases. With no server, -usebe is passed and TeamSpeak uses the top-level address. For a server with its own TeamSpeak and no BattlEye value (Bravo in the test), there is no -usebe, -connect and -password are passed, and its own TeamSpeak address is used. For a server without its own TeamSpeak (Alpha), TeamSpeak falls back to the top-level address and -usebe is passed.